When the instrument answers a method with "ERROR" during a headless sample-list run, the run hangs instead of finishing. The instrument sends nothing more, but the link stays in its wait state, so the run counts as busy and never ends. Such a run should stop the current row, report that the instrument ended the exchange without an answer, leave the remaining rows unstarted, and exit with status 1. A user who pauses the run must still not be treated as stalled or given up on.

The service tick treats the run as moving whenever the link's wait state is not idle, along with an armed timer, completed answer or method, waiting_for_ds, or row_sent. After the instrument replies "ERROR", the wait state stays set and nothing else arrives. So moving stays true, quiet_ticks is reset on every tick, and the quiet detection never fires. I will count that situation as ended when the link condition is LinkCondition::error and no timer is armed, and let a non-idle wait state count as movement only when the exchange has not ended. The other signals are unchanged.

Once the run goes quiet, the stop timer's check currently returns false whenever list.stalled() is false. In this case a method is still in progress, so the list does not count as stalled, and we would wait forever. I will first return false when session.run.paused(), because a pause or a pending stop question belongs to the user and is not a hang. Otherwise, if the list is not stalled, I print "error: the instrument ended the exchange without an answer", set a given_up flag, call list.error_stop(), and stop waiting. The truly stalled path, which stops with confirmation, stays as it is. The exit code becomes 1 when given_up is set, before the outcome and instrument-error checks, so this never reports 3.

A scenario test should make the simulator answer "ERROR" on the first inject and check three things: exit code 1, the instrument's error text on stderr, and rows printed as "1: stopped", "2: none".